The command-line tool's main file carries its own private setup for a Qt runtime folder. When XDG_RUNTIME_DIR is unset, as in containers or cron jobs, it creates a per-user folder so Qt does not warn on stderr, which is reserved for the tool's own messages. Other programs in the project probably need the same safeguard. The behaviour should live in one shared place and be used from there, with the tool working exactly as before.

Today toolcommand's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls a file-local ensureRuntimeFolder, and only after that builds the QGuiApplication. That helper returns early when XDG_RUNTIME_DIR is already set. Otherwise it makes a folder named lesloper-runtime- plus the uid under QDir::tempPath(), limits it to owner read, write and execute, and exports it. It is the only reason this file includes QDir, QFile and unistd.h. Since it sits in an anonymous namespace, nothing else can reuse it. My plan is to move it to platform/runtimefolder.h as Lesloper::ensureRuntimeFolder, because the uid lookup and permission handling belong with the platform code.

The call in main keeps its place, before the application object, because Qt looks for the runtime folder when it starts up. I can then drop the three includes. The folder name, the early return and the permissions should carry over unchanged. The build setup has to compile the new source into the tool. A test should check two things: an existing XDG_RUNTIME_DIR is left alone, and with it unset the variable ends up pointing at an owner-only folder that exists.